When a cursor or connection method such as execute, executemany, executebatch or fetchmany gets an argument list it cannot parse, it raises ProgrammingError("… Parameter mismatch"). The parser's own message, which says what was actually wrong, is lost. The ProgrammingError should stay, but the original exception should be kept as its cause. Separately, binding the parameter arrays for a batch should not block other Python threads while the library does the work.

In executemany and executebatch, a failed PyArg_ParseTuple is followed by PyErr_SetString(ProgrammingError, …). That overwrites the TypeError the parser set, so the user sees "executemany Parameter mismatch" and nothing about which argument was wrong. The same pattern repeats across the cursor and connection methods, and execute even calls PyErr_Clear first. I'll route all of these through one shared helper, zt_raise_mismatch. It replaces the pending exception with ProgrammingError(text), chains the parser's exception as __cause__, and returns nullptr, so each call site becomes a one-line return. A single helper keeps the chaining consistent and avoids repeating the fetch-and-normalize logic at ten call sites. The message texts stay as they are, so existing tests that match on them keep passing.

In executebatch, each column is bound by picking ZTC_BindParamArrayInPlace or ZTC_BindParamArrayByPos and calling it directly while holding the GIL. I'll call zt_lib_bind_array instead, which makes the same choice and releases the GIL around the call, like the other zt_lib_* wrappers. The in-place case is still sound without the GIL: `encoded` owns the values and lengths until execution, and none of them are Python objects. The < 0 check and the zt_raise_library_error path stay. Tests should check that a bad call such as executebatch with one argument raises ProgrammingError with a TypeError as __cause__, and that batches still bind correctly in both modes.